The dataset still reads its snapshot as a list of rows of QVariants. Now that results are kept column by column, in the type each column's values came in, the dataset has to read them that way. Sorting and locating also need to be exact. Today the local sort turns integers into doubles, so values past 2^53 can tie or fall out of order. Locate turns every row's value into text each time it runs. Both should keep working as before: NULLs sort first, equal keys keep their order, case-insensitive and partial-key matching still work, and an empty value finds a NULL field. They should also give exact answers for big integers and reals.

Right now `Dataset` reaches straight into `snapshot_.rows`, `snapshot_.columns` and `snapshot_.declaredTypes`. `fieldAt` indexes a row and then a column. `applyIndex` fills `order_` with 0..n-1 and, when there is an index, runs a `std::stable_sort` with a `QCollator` set to the Chinese/China locale. In that sort a NULL comes first. If both values are LongLong or Double they are compared as doubles, and anything else is collated as a string. `locate` builds a `FieldValue` for every row on show, calls `asString()`, and then uses either `startsWith` or `compare` with the chosen case sensitivity.

The snapshot now keeps each column in the type its values came in, so the row-list view stops existing. `fieldAt` and `fieldNames` have to go through the snapshot's accessors: `columnCount`, `declaredType`, `value(stored, column)` and `columnNames`. The bigger issue is correctness. Turning two LongLongs into doubles merges 9007199254740992 and 9007199254740993, so a sort by a big integer column can put them in the wrong order. Locate also gets slower as it should get smarter, because it rebuilds each row's text on every call.

The sort and the matching should each move into their own piece, and each should work on a whole typed column instead of on QVariants. I will write a free `localOrder(column, index)` that returns the order vector, and a `FieldMatcher` built once per locate from the column, the wanted text and the options. I could keep the comparator lambda in `applyIndex` and only switch it to the new accessors. That would keep the double comparison, though, and hold the collation logic inside `Dataset`, where nothing else can reuse or test it on its own. Putting the logic next to the typed column lets integers be compared as integers and reals as reals. The matcher can also reject early: if `canMatchAnyRow()` is false, locate returns false without moving and without walking the rows.

Edge cases. A pending row has no stored row (`storedRow` gives -1), so the matcher has to answer for that row with `matchesNull()`, the same way `fieldAt` shows a pending row as a null value. Exact matching on numbers should compare against the number's own text. "012" and "+12" must not find 12, and a partial key like "1x" should fail right away. Reals should match their shortest text form, so "12.5" finds 12.5. An empty value should find a NULL field. When there is no index, `order_` is still the plain identity order, and that branch now sizes itself from `rowCount()`. An index on an unknown field still throws `DbError`, as before.

Other changes follow. The header loses its inline `DatasetIndex` and `DatasetLocateOptions` structs in favour of the new headers, and `Dataset` includes them. The `<QCollator>` and `<QLocale>` includes leave this file. The locate doc comment should say it finds the first row on show, not the first stored row. Tests that used `rows.first().first()` switch to `value(0, 0)`.

The tests should pin down several things. Integers beyond 2^53 and the minimum 64-bit value must come back exactly. A table with 9007199254740993 and 9007199254740992 must sort in the right order. Text sorted any-case and descending must keep equal names in their original order. Locate needs cases for any-case partial keys, real values, NULL through an empty value, signed or zero-padded numbers, and locating under a local index, so that the first row on show wins.